The five property modifiers (long-audio fader, sound-source fader, panner and pitch bender, engine fader) each duplicate the same constructor, overrides and typed-target cast, differing only in target type, getter, setter and stop call. Collapse that repetition so adding or fixing a modifier means touching one place.

Today AOLongAudioSourceFader derives from AOPropertyModifier. It forwards its constructor, overrides getTargetProperty, setTargetProperty and stopTarget, and keeps a private typedTarget() that static_casts target() to AOLongAudioSource. The other four modifiers are the same shape. They differ only in the class, the getter/setter pair and the stop method: volume, setVolume and pause here; gain, pan or pitch with stop on AOSoundSource; masterGain, setMasterGain and stopAllSounds on AOSoundEngine. I'll write one template, AOTargetPropertyModifier, parameterised on the target type and three member-function pointers. Each modifier then becomes a thin subclass that inherits the constructor with a using-declaration. I'll keep named subclasses rather than aliases so the existing class names and any forward declarations still work.

The fader's out-of-line bodies for the three overrides probably live in a .cpp and have to go, or they won't compile. The base-class comment should mention the template. The member pointers need to match the getter's and setter's exact signatures, const-ness included, so I'll check those on each target. A test should confirm that each fader's start value, interpolation and end-of-run stop call (pause for the long-audio fader) behave as before.